Today the human's own moves made by keyboard go straight to the game. A drag, by contrast, is now shown at once and can be put back when the host refuses it. The keyboard path should behave the same way, so both kinds of input stay consistent.

KeyboardPlay currently holds the Game, the piles and DropTargets, and when a picked pile is placed it presumably calls the game directly. CardDrag is being moved to hand its drops to an OwnMoves object, which is handed in by reference: a drop goes to moves_.drop, and a letting go over a place that does not take the card goes to moves_.refuse. If the keyboard kept its own route to the game, the two inputs would disagree about how a move is shown and how a refusal is undone. So KeyboardPlay takes the same OwnMoves by reference and keeps it as moves_, next to game_. A forward declaration keeps the header light.

The callers that build KeyboardPlay, probably in TableLayers, must pass the shared OwnMoves. The .cpp still needs a look where placement happens, so that it goes through moves_. A test should check that a keyboard placement reaches OwnMoves the same way a drag does. It should also check that a host refusal puts the card back.